Today the game's window opens at a fixed size of one pixel per design unit and cannot be resized, so on a large or high-resolution screen the game is tiny. Players want it to scale. The game's window should be resizable by its frame and should also maximise and go full screen with F11. The whole game should zoom with the window, with the game centred and the spare room filled in the window's colour. Ctrl+plus, Ctrl+minus and Ctrl+0 should step the zoom, and Ctrl+0 should fit the game to the screen. Other windows should follow the game's zoom as far as they fit on the screen, and a zoom the player chooses should be remembered.

At present QtWindow sets client_ directly as the central widget and pins the layout with QLayout::SetFixedSize. Every size follows from px() of the twip geometry at an implied zoom of one, so the window can neither be resized nor scaled. QtDisplay::realize only creates a QtWindow and keeps no record of it. That means nothing can push a new zoom to the windows already open. The control widgets, fonts and cursors also all measure at a zoom of one. The other pieces of this work give ControlWidget::zoomOf, a zoom argument to makeFont and pictures, and Window::zoomsWithFrame, so this file is the one that ties them together.

For a window that zooms with its frame, I put a small Stage widget between the main window and client_. The Stage centres the game and paints its background with the window's palette, so whatever room is left over shows the back colour. When the Stage is resized it tells the QtWindow, through followStage, to work out a zoom from the smaller of the two ratios against the client size at a zoom of one. I clamp that zoom between 1.0 and 6.0 and ignore changes smaller than 0.005, so the window does not jitter. The other way would be to keep SetFixedSize and resize only from the keys, but then frame resizing, maximising and full screen would not be possible, so the fixed-size constraint stays only for the windows that do not zoom.

QtDisplay becomes the owner of the zoom. It keeps a set of live windows, removed in release, and zoomTo applies the new zoom to each window through zoomFor. The game's window takes the zoom as it is. Any other window takes the smaller of that zoom and the largest step at which its frame still fits on the screen the pointer is on. On the first start with choice.fit set, the game's window is fitted to 0.75 of the available geometry. I only write the zoom to settings under "view/zoom" when the player chose a size: a size from maximising or full screen is passed as nullopt, so it is not saved.

There are edge cases. Before any window has been shown, frameMargins() can be null, so I guess a frame of 8 by 32 for the title bar and borders. fitToZoom has to set a fitting_ flag while it resizes, otherwise the Stage's resize would call back into followStage and feed a rounded zoom back in. It also does nothing when the window is maximised or full screen. F11 saves the normal geometry and restores it afterwards, and it sets the screen's geometry explicitly, since a bare X server has no window manager to do that. The menu font has to scale from a copy saved at construction, not from the current font, or the scaling would build up. firstPlace now places the window at its design position times zoom_.

setZoom fixes client_'s size, remakes the cursor and calls changed(~0u) on every widget so that they re-read zoomOf. That depends on LineWidget keeping line_, which the header now does. It also depends on PictureWidget resizing when it is told about everything, and that is worth checking.

Tests should check a number of things. Ctrl+= and ZoomIn go up a step, and ZoomOut goes down a step. Ctrl+0 matches fittingZoom. Resizing the frame changes the zoom of the game and of the other windows, and the setting is written. A maximised window is not remembered. The game stays centred. A dialog's zoom is capped at what fits on the screen. After leaving full screen, the old geometry is back.